Two sampler test files each carry their own identical copy of the Kolmogorov-Smirnov distance-from-uniform helper. The copies can drift apart, and any new statistical test would have to paste it a third time. The goal is one shared definition that every sampler test uses.

Today ksFromUniform sits in an anonymous namespace in this test file and, word for word, in another sampler test file. It takes a vector of values in [0, 1] by value, sorts it, and returns the largest gap between each sorted value and the empirical step edges i/n and (i+1)/n. Since both copies are identical, I can move the body as is into a shared support header, kolmogorov_smirnov.h, and include it in both files. Changing the copies separately, or moving the helper into the sampler library itself, would be the wrong fix: it is test-only code, and a support header keeps it out of production builds.

I delete the local definitions and add the include next to the existing sampler include. The call sites should then resolve to the shared function unchanged, so its name and signature have to stay the same. I still need to check that the test build target can see the support directory. Each file's <algorithm> and <vector> includes may no longer be needed, but other code in the file probably still uses them, so I leave them. The existing distribution tests are enough coverage; their thresholds should pass exactly as before.